The step preparation is becoming a real routine, but the time-step driver has no way to react when preparation goes wrong. If the junction system turns out singular, preparation would let a non-finite value into the state, and today the attempt simply carries on. Such an attempt should be rejected the way a failed post-solution update already is: the state goes back to the start of the step and a new attempt is made with a cut step. Separately, the wall heat transfer needs to learn when a host call has taken a very large number of steps.

Right now solve_attempt resets OITNO, ITER_STAT and REPEAT_STEP, then calls PREP_STEP and checks only status::failed(). It then runs the outer iteration, calls POST, and if POST_FAILED is set, it runs the rejection sequence inline: set REPEAT_STEP to 1, bump STEP_FAILURES, set OITNO to -100, call POST again in repeat mode, and return REPEAT unless status failed. Preparation has no channel to say "this attempt is bad but the run is fine". The production PREP1D is becoming a real call into prep::PREP1D, which reports STEP_FAILED on its context and gets mapped to a new PREP_FAILED field on RunCall. So the driver has to read that field.

The rejection sequence is exactly what a failed preparation needs, so I am lifting it into a helper, failed_update, and calling it from both places. Writing a second copy, or adding a separate status error, would be the wrong move. A status error stops the whole run, while this is a recoverable attempt failure that the step-cut logic should handle. Calling POST in repeat mode also puts back whatever preparation partly wrote, provided POST's repeat path restores everything PREP touched. That still needs a look once POST exists, because right now it is only a pending stub. I clear PREP_FAILED before PREP_STEP so that a flag from an earlier attempt cannot leak into the next one. I also check it only after the status::failed() test, so a hard failure still takes precedence.

The step limit is separate. After NSTEP is incremented in TIME_STEP_LOOP, reaching STEP_LIMIT (10000000) sets call.STEP_LIMIT_FLAG. That flag is passed into PrepContext for the wall heat transfer. The flag is never cleared here. Whether NSTEP counts per host call or per run should probably be checked against the flag's own doc comment, which says "once the call has taken" that many steps.

Tests should pin down several things. A preparation that sets STEP_FAILED must lead to REPEAT, with REPEAT_STEP 1, STEP_FAILURES incremented, OITNO -100 and POST called once in repeat mode. If status fails during that repeat-mode POST, the result must be STOP. The old POST_FAILED path must behave exactly as before. A fresh attempt must start with PREP_FAILED cleared. The flag must become 1 exactly when NSTEP reaches the limit.